Several export formats write files that their own readers misread. When interleaving is requested, Hennig86 output repeats each taxon name in every block, so readers take the repeats as new taxa or reject the file, just as FASTA did before FASTA was exempted. In the plain and tab-separated text tables, a long row that wraps onto a continuation line is read as another taxon. In space-padded tables, a name that fills or overruns its field runs straight into the data. Every exported file should read back with one record per taxon.

The Exporter constructor sets interleaved_ from exprt.interleaved and turns it off only for FASTA, where the comment says repeated names break readers. Hennig86 has the same property: each block would repeat every name. So interleaved_ should also be off for kExportHennig. Report() prints a notice when the user asked for interleaving and it was not applied. Its text is hard-coded to "FASTA", so it needs to name Hennig86 when that is the format. I will choose the name from format_.

In writeRow, perLine is zero when interleaved and otherwise comes from exprt.charsPerLine. That means a non-interleaved text or tab-text table wraps its sequence onto continuation lines. A table reader treats each line as a taxon, so the text formats need whole rows, like interleaved output. I will add kExportText and kExportTabText to the condition that sets perLine to zero. Interleaved text then still splits into blocks, each holding one line per taxon, which is fine. Separately, the default label padding uses labelField_ minus the label length, or zero when the label is already at least as long as the field. In that case the name touches the first character. Padding with a single blank instead keeps the name and data apart. An alternative is to widen labelField_ globally, but that changes every row's layout. The single blank only affects the overflowing names. The tab case already ends with a tab and is untouched.

Tests should check four things. Hennig86 export with interleaving requested writes each name once and prints the Hennig86 notice. Text and tab-text exports with a small charsPerLine produce exactly one line per taxon per block. A label of length equal to or beyond labelField_ is followed by one space. FASTA behaviour and its notice should stay as before.